Saving a memory zone accepts malformed byte counts. Text like "12abc" is read as 12, and a negative count can get past the range check. The save should accept only a plain decimal count that keeps the zone ending at FFFF at the latest, and report anything else as an invalid zone.

SaveMemory currently reads the count with std::stoul and treats any exception as 0. stoul is lenient. It skips leading whitespace, stops at the first non-digit so trailing junk is ignored, and accepts a minus sign by wrapping to a huge unsigned value. The bound check address->address + n > 0x10000 can then wrap around too, so a count like "-1" may pass. It would then be truncated to uint32_t when passed to TakeBytes. I want a strict parse and an overflow-free comparison.

I'll use the shared ParseDecimal helper with a ceiling of 0x10000 and fall back to 0 when it yields nothing. Its exact rules for signs, whitespace and the ceiling still need a look. I'll rewrite the test as n > 0x10000 - address->address, which cannot wrap as long as the address stays below 0x10000. The error message stays the same. Tests should check that "12abc", "-1" and an empty count are rejected, that a zone ending exactly at FFFF is accepted, and that one byte more is refused.